When a client asks again for a file from the same address and port while its earlier transfer is still under way, the server always treats the request as a repeat of the old one. A client that restarted from that port, or a new program that took the port, gets the old transfer instead of the file it asked for. An error packet sent to the listening port is also answered, so two servers can keep answering each other. Genuine new requests should replace the old transfer, and errors should go unanswered. New transfers should also start from what recent transfers learned about round-trip times.

Today `readListening` looks up the sender in `byPeer`. If any transfer from that address and port is active and the packet parses as a `Request`, it calls `requestRepeated` on that transfer, whatever the request says. So a read of a different file, or a fresh read of the same file by a client that began again, is answered as the old transfer's retry. The new request is never served. A phone that reuses its source port after a restart is the obvious case. Separately, `onRequest` responds to anything that fails to parse, and that includes an error packet. If someone spoofs an error from one TFTP server to another, the two can trade error packets indefinitely. RFC 1350 says an error is not acknowledged.

For the error loop, the fix is simple: `onRequest` returns at once when `isError(packet)` holds. Nothing is sent, nothing is counted and nothing is logged as refused. I put this check in `onRequest` and not in `readListening`. That way an error from a known peer whose transfer runs on the listening socket still reaches `onPacket`, which probably needs it to end the transfer.

To tell a copy from a new request, I keep the request bytes in `Active::request`. A different byte string is plainly new. Identical bytes are harder, because the network or the client's own retry can deliver the same request twice. I leave that call to the transfer through an `isNewRequest(now)` query. Before the first acknowledgement, a repeat is always a copy, and it must keep drawing the first block again. Once the client has acknowledged, a repeat that arrives close behind is still a copy, and a later one means the client started over. Comparing bytes alone would miss a client that restarts the same download. Trusting only timing would misread a request for another file. So both checks are needed.

When the request is new, the old transfer has to end before the new one starts, because `byPeer` allows one transfer per peer key. If the old transfer has its own connected socket, its final acknowledgement may be waiting there, so I call `readTransfer` first. That way a transfer that actually finished is recorded as completed. That read can finish the slot and free it, and the slot could even be reused, so I compare the saved generation before calling `finish(slot, false)`. `readTransfer` also reuses `buffer`, which is where the packet view points, so I copy the packet into a `std::string` before the read and pass that copy to `onRequest`.

Next, a new transfer starts its timeout from `firstTimeout`, even when the server has just measured the path. In `finish` I store the transfer's `roundTrip()` in `recentRoundTrip` whenever the transfer measured one, and in `startTransfer` pass it to the `Transfer` constructor. Several other interfaces probably need updating with this. The `Transfer` constructor needs the optional round trip. `BlockSource` now takes the file size. `startTransfer` takes the raw packet. Listening reads and sends go through `receiveRequest` and `tftp::sendFromListening`, which also record which local address the request arrived at.

Tests should cover these cases. An identical request right after the start gets the first block again and no new transfer. The same request well after an acknowledgement starts a fresh transfer, and the old one is logged as not completed. A request for another file from the same port is served that file. An old transfer whose last acknowledgement is already queued is logged as completed. An error packet sent to the listening port gets no reply. A transfer that follows a measured one starts its deadline from that round trip.